The choice of byte kernel is held in one process-wide slot today. Tests and the fuzzer switch it to exercise every kernel, then have to remember to switch it back. Two runs in one process, or a test that exits early, can therefore read with a kernel other than the one they meant. A block's line index is also built one way when the kernel classifies bytes and another way when it does not, and callers have to know which applies. I want the kernel to be a per-read choice, with the processor's widest kernel used unless a reader is handed another. I also want each kernel to offer one way to index a block, which says as well whether the block holds a NUL.

Right now `active_kernel()` loads an atomic pointer and fills it in with the widest kernel on first use. `use_kernel` and `use_best_kernel` overwrite that pointer. The test helper `ForcedKernel` and the fuzzer both rely on this global. The reader calls `active_kernel()` when it opens a listing. Indexing comes in two forms. `Kernel::classify` can be null, as it is for swar, and then the reader falls back to `index_lines_by_search`; otherwise it classifies and calls `index_lines`. The test in this file reflects both: it indexes by search, then loops over the kernels and skips those without `classify`.

I intend to fix the dispatch to one value, `best_kernel()`, chosen once through a function-local static so that static initialisation order still does not matter. Callers that want another kernel pass it in `ReadOptions::kernel`, where null means the best. I prefer this to keeping the setter behind a scoped guard. A guard still shares state between concurrent readers, and it still leaves a hole whenever a path forgets to restore the default. Each `Kernel` gains an `index` entry. For classifying kernels it wraps `classify` followed by `index_from_classes`. For swar it searches. Either way it returns whether a NUL is present. I have to handle n == 0 in the classifying wrapper so that `classify` never runs on an empty block. `split_row` then goes through the reader's own kernel rather than the global one.

The dispatch test should check that `best_kernel()` is available and not the reference kernel, and that it is the same object as `kernel(best)`. It should also check that every available kernel reports its own id and has non-null `index` and `blanks`. The line-index test should run `index` for every available kernel, swar included, over random blocks. For each one it should confirm the line feeds and line contents, and that the NUL flag matches `data.find('\0')`. The fuzzer and the read-ways helper switch from the setters to the options field.